When the settings file can't be written, saving the network card addresses fails without any sign. The addresses typed into the window go straight into the running server's settings anyway. The server then behaves as if they were saved, but the next start won't find them. I'd like a failed save to show an error that says the settings file could not be written. The typed addresses should stay in the window so the user can try again, and the server's settings should keep only what is actually on disk.

Right now `frmSetNic::save` copies each trimmed `txtIP[k]` into `server.settings.Cards[k].CardIPAddress` and then calls `SaveSettings`, ignoring whether that call succeeded. So a failed write leaves the model out of step with the file and tells nobody. My plan is to build the edited settings as a copy and pass that copy to `SaveSettings` with an error string. Only on success does it become the model. On failure I'll raise a warning box titled "Error" that names the file, says it "could not be written", and says the addresses are still in the window. I'm not rolling the model back after the fact, because then there would be a moment when the model held unsaved values.

The box will be created with `new` rather than run through a blocking exec. It should be parented so it ends up a descendant of the main window, which lets a test find it with `findChildren<QMessageBox *>()` and click it.

The test needs a write that reliably fails, even when run as root, so I'll put a folder named WREN.INI in the app directory. The server then starts on defaults, where card 1 is 172.23.42.6. The comment's expectation is that this address is not this machine's, so the card window probably opens on its own after `Start()`. The unreadable file also probably triggers a startup error with its own message box about a second later. Because of that, the test can't just take the first box. It should look for a visible one whose text contains "could not be written", waiting with `QTRY_VERIFY`.

After clicking Ok, the test should pin down four things. The same `frmSetNic` is still open. `txtIP[1]` still reads 127.0.0.1. `server.settings.Cards[1].CardIPAddress` is still 172.23.42.6. WREN.INI is still a directory. The test file needs `QDir` and `QFileInfo` includes for this.